Two device processes can be started on the same data folder today, and nothing stops the second one. They then share one identity, and each keeps its own list of paired laptops, so pairings and state drift apart without anyone noticing. Starting a device on a data folder that another running device already uses should fail at once, with a message telling the owner to stop the other one or give this one its own folder with --data. A crash must never leave anything behind that blocks the next start. Separately, end-to-end tests need a way to shorten the owner's two minutes to answer a delete.

Right now the DeviceSide constructor resolves the data folder and creates it with mode 0700. It then builds the FolderLibrary, the advertiser and the hub. Nothing records that a process has claimed that folder, so a second instance runs right alongside the first. The header comment I'm adding states the consequence: two devices would share one identity and each keep its own paired-laptop list. I want the constructor itself to refuse, so every entry point gets the check for free.

I'm choosing an advisory flock on a file in the data folder, `lumenvale.lock`, over a PID file. A PID file goes stale after a crash, and then I'd need liveness checks with PID-reuse races. A flock belongs to the open descriptor and is released by the kernel however the process ends. I open it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. O_CLOEXEC keeps any child we spawn from holding the lock. O_NOFOLLOW stops us opening a symlink planted at that name. Then I try LOCK_EX | LOCK_NB. EWOULDBLOCK means another device holds it, and I throw a Failure naming the folder and suggesting --data. Any other error reports the path and strerror.

The descriptor has to stay open for the object's whole life and close only after the hub stops. Otherwise a second device could grab the folder while connection threads are still winding down. So I hold it in a small DataLock member, declared first in the class so it is destroyed last, with a destructor that closes the fd when it is non-negative. Declaring it first also matters if a later member's construction throws. The fully built members unwind and the lock closes. If the lock itself fails before the fd is valid, the destructor sees -1 and does nothing.

Other code probably wants to know whether a device is running without becoming one. A settings command is a likely case, though I still need to check the callers. For that I add a static `running(data)`. It opens the lock file read-only with O_NOFOLLOW and no O_CREAT, so it never creates the file. It tries a non-blocking shared lock and reports "held" only when that fails with EWOULDBLOCK. Then it closes the fd, which drops any lock it did get. A missing file means nothing is running. The path lives in a static `lockPath` so both sides agree on it.

Alongside this I'm adding the owner's answer time to the hub's platform: two minutes. It can be shortened, but never lengthened, through LUMENVALE_TEST_ANSWER_MS, read the same way as the existing test timeout variables. The value is clamped with std::min so a stray environment setting can't stretch the window. The hub side presumably needs a matching `answerTime` field, which I'll need to confirm.

For tests: start one device on a temporary data folder and check that a second constructor on the same folder throws the "already running" message. Check that `running` reports true while the first is alive and false after it is destroyed. Check that a fresh device then starts on that same folder, so the lock is not left behind. An end-to-end case can set LUMENVALE_TEST_ANSWER_MS to a few seconds, leave a delete unanswered, and check that the delete is refused with nothing moved.